The end-to-end test harness cannot exercise the server's fault modes, so the daemon's handling of bad servers goes untested. Tests need to script failing JSON services, Generic Alerts answered with errors, Policies text that is not JSON, per-package companion data, and unsigned packages. They also need each exchange's server-side timing, units placed somewhere other than /tmp, and a way to forge tree nodes before the daemon starts.

Today campaign_script describes only a well-behaved campaign. Its packages are always signed with the good signer, and policies must be valid JSON. Its services are the defaults, and every alert is answered normally. The request records read back from the server carry method, path, range and status, but nothing about how long the server spent on an exchange. The unit constructor always makes its directory from the fixed template "/tmp/e2e-unit-XXXXXX". I add fault fields to campaign_script and pass them into the server script when they differ from the defaults: an override JSON services array, a fail_alerts count, raw policies_text, a per-package companions map, and a sign flag. With sign off, the signer object is freed rather than attached. Leaving every default untouched keeps existing tests unchanged. A services override that is not JSON throws, just as bad policies already do.

request gets a millis field defaulting to -1 when the record holds no "millis", so a test can tell "not recorded" apart from zero. For the directory, I delegate the default constructor to unit("/tmp") and build the template from the parent. That lets timing-sensitive tests use /dev/shm, where synchronous tree saves cost no disk writes. The error message names the parent. write_node simply exposes the existing forge step so a test can seed nodes between write_tree and daemon start. Tests should check that unsigned packages and faulty policies are handled, and that the timings are read back.